When an ANSI art file opens, the window keeps whatever size the user's auto-width and auto-height options give it. If those options are off, the drawn screen gets clipped or sits in a wrong-sized window. ANSI art is laid out for a screen of a fixed width, so the window should always fit the whole drawn screen, width and height, whatever the options say.

Right now sizeToContent takes autoWidth straight from options_.autoWidth. When that is on, it gets the widest line by running widestLineChars over the document's paragraph lengths. sizeWindow likewise takes autoHeight from options_.autoHeight. With ANSI art, the paragraph lengths are not a good measure. The art is drawn onto a screen, so the right width is that screen's width, not the longest run of characters. Also, when the options are off, the window never follows the art at all. The load and zoom are going to call sizeToContent whenever art_.isAnsi() holds. That means this function has to force both dimensions on for art and measure the width from art_.screen->width().

I would rather force the inputs here than flip options_. Changing options_ would leak into the user's saved settings and into the next, non-art file. For art I take the width from the screen ahead of the lineCount check, because the screen width is known even when the paragraph count says little. Plain text keeps the old branch exactly. A test should check two things. An ANSI file with both auto options off still produces a window sized to the screen's width and line count. Plain text with the options off is left unsized.